The pen-colour, move and line-to drawing step is copied out by hand in TDock97's boundary-line painting and in the toolbar window and separator painting. A change to how one of these lines is drawn then has to be made in every copy. I want a single shared definition for this step, with the painted output left unchanged.

At present TDock97::Dispatch builds a local `line` lambda that captures everything by reference. It sets the pen colour on the canvas taken from WParam, moves to the start point and draws to the end point. TToolWindow97::PaintContent and TToolbarSep97::PaintContent each have their own near-identical copy, capturing `c`. I am putting a single inline DrawLine in the drag header, which already includes tb97.h. The dock file then includes that header in place of tb97.h, and each lambda becomes a one-line forward to DrawLine. Keeping the lambdas, rather than rewriting every call site, keeps the calls short and the diff small. The dock's lambda now captures `dc` by value, which is enough because it only needs the pointer.

The behaviour must stay exactly the same. The early return when `dc` is null or the width or height is below 2 still runs before any drawing. The coordinates keep LineTo's semantics, where the end point is not painted. The note on DrawLine says this, and the end points passed as `w` and `h` depend on it. A test should compare boundary-line pixels before and after, for each blTop, blBottom and blLeft combination.